The text summary of a call graph treats calls through function pointers as if they did not exist. A qsort comparison or a signal handler appears among the roots, "the functions nobody else calls", and it also appears as a dead-code candidate. Cycles that only close through a pointer are counted the same as cycles of direct calls. The summary also prints a warning that calls through pointers are not seen, even when the graph records them. When the graph does carry pointer calls, I want the summary to use them. That means showing how many calls are direct and how many go through pointers, and marking which cycles close only through pointers. Functions called from outside the program should be reported apart from the roots and should count as live. Without this, the summary gives misleading advice about which code is dead.

Right now `put_counts` counts only functions, files, self-calls and total edges. `put_roots` puts every function that has no caller other than itself into a single list. `put_cycles` reports the size and some of the names of each strongly connected component of two or more functions. `put_from_starts` walks from the given starts and prints the dead candidates. Whenever that list is non-empty, it adds the note that calls through pointers are not seen. Other parts of the output, the JSON, the list and the packed page data, are starting to read the graph's pointer information: `pointer_edge`, `through`, `pointer_edges`, `called_from_outside`, `pointer_cycle_only`. The summary should draw on the same queries so that it agrees with them.

In the counts, I add up `pointer_edge` over the view's edges in the same loop that counts self-calls. I print the direct/pointer split only when the pointer count is non-zero. That way a graph with no pointer calls keeps exactly the line it has today.

For roots, a function with `called_from_outside` set is called by code that is not part of the graph, so it is not really a root. I split those functions into their own list and only print that list when it is non-empty. The roots logic already does a partial sort by name, takes the first `kRoots`, and prints the total. Rather than copy that for the second list, I pull it out into a helper, `put_sorted`, that takes a title and the vector by value. Callers pass the vector with `std::move`, which means I need to include `<utility>`.

For cycles, I judge "only through pointers" per component. If any member is not `pointer_cycle_only`, the component has a direct cycle. I keep a per-component byte that ORs in the negation for each member. Components of size one never get counted, so the new tally is only added for real cycles. The headline gets ", N only through pointers" when N is non-zero, and each cycle listed gets its own label. I am assuming `pointer_cycle_only` means the function lies on no cycle of direct calls. That meaning is probably defined in the graph code and still needs checking there.

For dead code, functions called from outside are treated as live, and so is everything they reach. So I append them to `starts` before calling `not_reached`. I keep the original count so the header can say "or a function called from outside reaches" only when something was actually added. The caveat about pointers now only applies when the graph has no pointer edges at all. That happens with cflow input or with `--direct`, where a callback still looks dead. When pointer edges are present, the walk follows them, so the note would be wrong.

Edge cases to watch: an empty `outside` list must print nothing, and the same goes for zero pointers and zero pointer-only cycles. A function that is both called from outside and an explicit start gets pushed twice. That should be harmless if `not_reached` marks nodes as visited, but I need to check. Tests should pin down several things. A graph with no pointer information must give byte-identical output to today. A callback that is reached only through a pointer must show up in the counts split and must stay off the dead list. A function called from outside must be listed under its own heading and not among the roots. A two-function cycle closed by a pointer call must be labelled "only through pointers", while a mixed cycle must not be. Finally, the pointer caveat must appear only when `pointer_edges()` is zero.